Redrawing the raw curve's markers after a zoom is slow when each device pixel holds two marker cells per side. Every marked cell stamps its own dots into the composed image, so where cells lie side by side, as they do along a dense curve, the same pixels get multiplied again and again, once for each of a pixel's four cells. Composing should cost much less in this common case. The picture must stay the same, apart from tiny rounding differences, and the other cell densities and mask origins must keep working.

Today `compose` stores one list of dot offsets per stamp in `offsets_`, and the matching factors (1 − alpha) in `through_`. Two threads then take turns on 16 bands of mask rows. For every marked cell that `forEachInRows` yields, `stampCells` multiplies that cell's stamp into the "shows through" image. With `cellsPerPixel` equal to 2 there are four stamps, one per position of a cell within its pixel. A pixel whose four cells are all marked therefore stamps four overlapping patterns around the same centre, and each covered pixel gets up to four multiplies where one would do.

Products commute, so for each of the 15 non-empty sets of a pixel's four cells I can join the stamps ahead of time. I fill a (2·reach_+1)² grid with ones and multiply in the (1 − alpha) of each dot of each stamp in the set. Then I keep only the entries that differ from 1, as offsets and factors in `blockOffsets_` and `blockThrough_`. At stamping time one lookup by the 4-bit mask replaces up to four separate stamps. I could instead make `stampCells` skip repeated work cell by cell, but the per-cell visit order never sees the neighbours. Reading the mask two rows at a time does, and `forEachBlockInRows` gives exactly that. It pairs the upper and lower mask words, ORs each even bit with its odd neighbour to find occupied blocks, and hands over the bits in the order (x,y), (x+1,y), (x,y+1), (x+1,y+1).

The block path applies only when `cells_ == 2`, there are four stamps, and the mask's left and top are even. Only then does a 2×2 block of cells fall inside one pixel, and only then is `cx / 2` exact even for negative coordinates. Otherwise the per-cell path stays as it is. I still need to check that stamp index k matches bit k, meaning k = 2·(row parity) + column parity, as `stampCells` picks it. If it does not, the joined stamps will be wrong.

The bands change unit. Block rows number (rows + 1) / 2, so an odd last mask row still gets a half-empty block, and `forEachBlockInRows` handles that by reading no lower row. Splitting block rows into 16 bands keeps both threads fed. `stampBlocks` does no clipping to [px0, px1] × [py0, py1] the way `stampCells` can. I have to confirm that the composed area always holds a full reach around every marked pixel, which is probably true since the per-cell call passes the whole area. The rounding of joined products differs slightly from multiplying in sequence. Skipping factors that are exactly 1 drops only zero-alpha dots, which is harmless.

On testing, the mask test should pin down that bands of block rows yield every marked pixel exactly once, in row-major order, at even offsets from the corner. It should also cover odd widths and heights, word boundaries, and negative origins. A compose-level test would be worth adding too. It should compare the block and per-cell images on a random mask within a small float tolerance, and should also run with odd mask origins to exercise the fallback.